The three windows each build their label fonts their own way. The main window has a private helper, and the points window and the message window repeat the same three font steps inline. The two small windows also each keep their own copy of the light green background colour and the same four lines that paint it. A change to how fonts or window colours are set currently means finding and editing every copy. I want one shared place for these basics, so all the windows stay consistent. The fonts, colours and layout the user sees must not change, and the code formatting should be made uniform while this is done.

At present the main window's file has a `labelFont(family, points, bold)` helper in its anonymous namespace. It builds a QFont from a Latin-1 family name, sets a fractional point size and the bold flag, and `createBoard` calls it for the cells, Label4, Label5, Label6 and lblBr. Form1 and Form2 build the same kind of font inline from a QStringLiteral family. Each of them also defines its own `kWindowColour(233, 255, 154)` and repeats the same four steps to set the background: copy the palette, set QPalette::Window, apply the palette, turn on autoFillBackground. The same code exists three times, with nothing that keeps the copies in step.

All three files already include the shared window-placement header for `CentreOnPrimaryScreen`. That header is the obvious home for these helpers. Its name is now too narrow for what it will hold, so I'm renaming it to a general `windows.h`. It will gain an exported `LabelFont` and a `SetBackground(QWidget*, const QColor&)`. I could leave `labelFont` file-local in the main window and only dedupe the two forms, but then the fonts would still be built in two different ways. Moving the main window's version out and using it everywhere is simpler. The background colour should become a single shared constant, probably declared in the same header, with the same value the two forms use today.

I'm leaving `kBoardBackground` (234, 254, 155) in the main window's header alone. It is close to the forms' colour but not equal, and merging the two would change what the user sees. The main window's `setColours` and `setFlatBorder`, and the palette-based system colours, stay local, because only that window uses them.

I need to check that nothing shifts. `LabelFont` takes a `const char*` and converts it with `fromLatin1`. The forms used QStringLiteral, but for plain ASCII names like "Arial" and "Verdana" the result is the same family string. Form1's size of 9 becomes a qreal, which `setPointSizeF` accepts exactly as before. The fractional sizes 8.25 and 6.75 keep going through `setPointSizeF`, so nothing gets rounded to integer points. `SetBackground` reads the widget's own current palette, just as the inline code did, so any earlier palette settings carry over. The order in the constructors stays as it is: colour first, then `CentreOnPrimaryScreen`, then in Form2 the timer start, as the load-steps comments say.

Beyond the three window files, the placement source moves to the new name and gets the two helper definitions. Its header needs their declarations and whatever QFont and QColor includes they require; I still need to check that header's includes. The window test switches its include as well. Anything else that includes the old header name has to be found and updated, or the build breaks. While I'm in these files I'll apply the project formatter consistently. It wraps over-long statements and string literals, splits one-line function bodies, indents access specifiers and Qt's `signals:` by two spaces, and re-aligns trailing comments. This touches the local-offset source, the feed loader and the test file too, with no change in behaviour.

For tests, the existing `expectLabel` checks already cover family, point size and bold for the main window's labels, so they should keep passing unchanged. That shows the shared font helper matches what the local one produced. I'd also add or keep checks that Form1's and Form2's window palette uses the expected light green with autoFillBackground on, and that their status and body labels keep Arial at 8.25 and 9 points, bold. The `CentredTopLeft` tests only need the new include to keep compiling.